When a command row opens the text-value editor or the table editor, it waits for the dialog to close by polling a global "dialog open" flag in a loop with a half-second interval. This is fragile and can stall or miss the close. The row should instead wait on the specific editor it opened and resume promptly, and reliably, once that editor closes.

Today cmd_set_Click sets DialogoAperto to true, calls ServiziEditor::ApriValoreTesto or ServiziEditor::ApriEditorTabelle, and then calls the local AttendiDialogo helper. That helper loops on AttendiFinche with a 500 ms step until DialogoAperto goes false. The comment above it explains why: the value and table dialogs are not modal, so the row has to block on them itself. The trouble is that the wait is tied to a single shared global rather than to the dialog that was opened. It only wakes up if some other code clears the flag, and it checks on a timer instead of reacting to the close event. I want the wait bound to the editor instance. So the two opener functions should return something that can be waited on, and a dedicated AttesaEditore::Attendi should block until that editor closes. Once that exists, AttendiDialogo goes away, and so does this file's include of shell/convert/Attesa.h, which it seems to have needed only for AttendiFinche.

I am leaving DialogoAperto = true in place, because other code probably still reads it. Whether the editors still clear it on close needs a look. The ServiziEditor openers and their callers elsewhere also have to change to match the new return type. Tests should check several things: control returns right after the editor closes, TestoInput is copied back into val, and the table combo is refilled from NomiTabelle. They should also cover an editor that fails to open or closes immediately, so that Attendi does not hang.